The command-line tool can compute LEX,8h and assess exposure, but it cannot tell a user what A-weighted level reaches the ear under a hearing protector. Users need a `protect` command that takes the measured LA (and LC or band levels if available) plus the protector's ratings. It should report the protected level by every method those ratings allow, each with its EN 458 adequacy against an action level. This lets a protector choice be checked without leaving the tool.

This header declares the file-based commands, each as an int function taking an output stream, an error stream and the argument list. The same form covers assess, iso9612 and report, and fileCommands() maps command names to them. There is no entry for protector attenuation, so I am declaring `protect` with that same signature. It can then sit in the fileCommands() table beside report, even though it reads no files. That is simpler than adding a separate Context-taking command. The comment lists the methods: ISO 4869-2 SNR, HML and octave band, OSHA, OSHA field and NIOSH, each with its EN 458 adequacy.

The usage text also needs the synopsis, the description and the exit-2 wording for a level, rating or share out of range, or when no method has its inputs. Tests should pin down these cases:
- the default action level of 80;
- a method that lacks LC or band levels saying what it needs instead of failing;
- exit 2 when nothing is computable;
- the octave method requiring --apv together with --octave.